In slab joint case f, the resistance of the lap in member 1 over the depth h is always credited as h/l0 of the full lap resistance, even when h is shorter than the minimum lap length l0,min of EN 1992-1-1, 8.7.3. A lap shorter than l0,min is not a lap. It should give no resistance, so the joint carries nothing. Today such a joint is credited pro rata (102.080 kN/m for h = 0.2 against l0,min = 0.21) and can pass a check it should fail. The lap's terms, including l0,min and whether the available length falls below it, should also be available to check and to report.

Today the case-f joint (CJointSSF) scales vRd.h as h/l0 times the lap resistance. For Ø14 at 0.2, l0 is 0.524525 and h 0.2 gives 102.080 kN/m. Eq. (8.10) sets l0,min = max(0.3·l0, 15 ds, 200 mm), which here is max(0.157, 0.21, 0.2) = 0.21. That is above h = 0.2, so the existing test pins a value the norm does not allow. The right result is vRd.h = 0, and the governing resistance must follow it down to 0.

I want one place that computes the lap terms for a member and flags when the available length is below l0,min, rather than another local helper. The protocol's WallWallLap already builds required terms, available length and ratio on its own. I will fold that into a joint method, GetLapTerms(el, LapMember), that returns the terms with a belowMinimum flag. Wall–wall then calls it for the second member and case f for the first, so the report and the check cannot drift apart. GetAnchorageResistance in case f uses the flag to return 0.

This ties in with the wider rule that a resistance never goes below 0. The wall–wall case a tension test moves from −46.505 to 0 for that reason, so a negative vRd.h from tension is clamped the same way. I should check that the utilisation still reads as failed when the resistance is 0 and vEd > 0, and still reads 0 when nothing acts.

The test runs two cases over h. At 0.25 it expects l0,min 0.21, no flag and vRd.h = 0.25/0.524525·267.718 = 127.600. At 0.2 it expects the flag set and vRd.h = 0. Both cases keep the lap over ls at 267.718, since 0.6 > l0, and bound the governing resistance by vRd.h. The edge at h exactly equal to l0,min should count as a lap, because the test is "below".